Under a sanitizer build, the test harness that launches the application under an X server fails at process exit. LeakSanitizer reports an allocation that libdbus keeps to the end, which comes from Qt's accessibility bridge. The launched application should pass the leak check the same way the window tests already do.

The harness builds a private home with a runtime directory and sets QT_QPA_PLATFORM to xcb. It then hands that environment to mProcess and starts the application executable. Because the child runs on xcb, Qt's accessibility bridge connects to D-Bus, and libdbus keeps an allocation alive until exit. In a sanitizer build, LeakSanitizer in the child counts that as a leak, so the run fails for reasons outside our code. The window tests in tests/ui/main.cpp already skip over this same library, but that setting lives in their own process and never reaches a child started through QProcess.

I'll write a suppressions file into the test home containing a single pattern for libdbus-1.so, then point LSAN_OPTIONS at it in the child's environment. Because the file sits inside the per-test home, it is cleaned up together with that directory. Suppressing only that library keeps real leaks in our own code visible, which is better than turning leak detection off altogether. LSAN_OPTIONS does nothing in builds without a sanitizer. I still need to check whether the file's includes already bring in fstream. A test should show the launched application exiting cleanly under a sanitizer build.